The model-based checker for the B-tree library never exercises directory listings (readdir). A real caller reads a directory call by call, resuming from a key and name, often with creates and removes happening between calls. That is exactly where a resumed listing can skip the remaining names of a hash key whose resume name has been removed. The checker should cover listings against the model:
- whole listings with no changes in between;
- listings resumed while the tree changes, including from older resume points.

It should check that names come in tree order, that none is duplicated or missed, and that the returned flags are right. The run summary should report listing statistics.

Today the checker drives random inserts, removes, updates, exact and case-insensitive lookups, next-key lookups and walks, chain walks and name searches. After each step it checks the tree's invariants. xrbtree_readdir is never called from it, so nothing in the random run compares a listing with the model. The bug in the library shows what that costs. A listing resumed from a removed name, where the key's other entries ended an earlier block and the next block starts above the key, passes over those entries. Readdir only started over on -2. I am now also restarting when the record call returns 0 with a name in hand and the key hit earlier but not here. The random model should be able to find cases like that by itself.

I want to read each call the way a caller does. The call returns a block image plus a resume key and name. The caller takes the image's entries from the first one at or above the key, or from the named entry when the name is present and the call did not start over. I check this against the tree order that check_tree gives me:
- The names taken must be a contiguous run of that order, starting at the resume index.
- The resume point must be the next tree entry, unless the call reported the end.
- At the end, the next key must be 1 and the run must reach the last entry.
- The image must match the named data block byte for byte, and nothing may be written past it. I read entries from the live block when the block is bigger than XRBT_READDIR_COPY.
- XRBT_RD_RESTARTED must be set exactly when the name is gone while entries of its key remain.
- XRBT_RD_LASTKEY must match whether the resume key equals the image's last key.

For a whole listing, the next image should also confirm XRBT_RD_SHARED, meaning its first two keys are equal.

Listings with changes between calls are harder, because there is no single expected output. I record the expected names from the start point when the listing begins. I also track every name created or removed while the listing is active, by hooking dir_add and dir_erase. At the end, every expected name that was never touched must have been seen. No name may come twice, except names of a key the listing started over at, or touched names. On some calls I remove the resume name on purpose, so that start-overs actually happen.

I also keep a small pool of earlier resume points, up to 8. A new listing can start from one of them, which models a caller coming back much later. The alternative is to check a stream only against a snapshot, but that would flag legitimate changes, so I prefer the touched-set approach. To bound runaway loops, the call count is capped and reset on each start-over.

Listings only make sense for directory trees, so listing_tick is skipped when is_pb_ is set. It runs before one_step. It sometimes starts a whole listing or a call-by-call one, advances an active one by one to three calls, or abandons it. After the main loop, listing_ must be deactivated so the drain phase doesn't keep recording touched names. Counts gains listing counters, and add must merge them.

The summary line now splits by kind. Directories report case-insensitive lookups and listings; pb trees report next-key lookups and walks. The line buffer grows to fit.

Alongside this, a focused unit test pins down the failing case: 150-byte names in 512-byte blocks, laid out as [z] [p a] [m], with p and a sharing key 5. After the first call resumes at p, there are three variants:
- nothing removed, expecting p and a;
- p removed, expecting a with the start-over flag set;
- both removed, expecting m with no start-over.